The all-callsign ranking report needs its ordering pinned down by a test. The existing fixture cannot tell whether members are ranked by score (Nilai) first, then by number of roll calls attended (Total), then by callsign compared without regard to letter case. A wrong sort key, a swapped priority, or a case-sensitive callsign comparison would go unnoticed. A dedicated roster is wanted whose standings only come out right under that exact ordering, so the report can be checked against a golden file.

The shared fixture builder, buildFixture, sets up one general roster. The Ranking test prints PESERTA.PRN from it. Nothing in that data forces each tie-breaking rule of the ranking to show itself. I want a separate builder, buildRankingFixture. It starts from buildEmpty and adds one Daerah (10, Jakarta) and one Lokal (01, Jakarta Pusat). Every member can then sit in the same place, and place plays no part in the order.

The members and closings are picked so each rule is tested in isolation. YB2AAA ends with Nilai 4 over one roll call, and YB3BBB ends with Nilai 3 over two. Sorting by Total first would swap them. YD9DDD and YC1CCC both reach Nilai 5, and a plain callsign sort would put YC1CCC first, so a working Nilai-then-Total order must beat it. yb5eee and YB8FFF tie on both Nilai 1 and Total 1. I write yb5eee in lower case and add it after YB8FFF. Only a case-insensitive callsign comparison puts it first; a byte-wise comparison, or keeping insertion order, would not. Members are added in a scrambled order so that order gives nothing away. The three closeRollCall calls carry the check-in times and reports that produce these tallies. At the end I move Anggota and Kegiatan to first, as buildFixture does.

The test, RankingOrderedByNilaiThenTotalThenCallsign, runs LapSeluruhCallsign on this data and compares the output with a new golden file, PERINGKAT.PRN. That golden has to be written from the expected order. It must not be recorded from whatever the report prints now. I state the final standings in a comment so a reader can see why each pair is there. Whether the report's query already sorts this way still needs a look. If it does not, the query has to change along with this.